The step-one calls (submit, change phone number, confirm OTP) each take a long row of same-typed strings. Phone, ID number, partner code, referral code, campaign ID, session and OTP are easy to pass in the wrong order without the compiler noticing. Callers should instead name each value, so that a swap cannot happen quietly.

Today stepOneConfirmOtp takes phone, pid, sessionToConfirmed, otp, partnerCode, referralCode and campaignId as seven const QString& parameters, and the OTP notifier passes them in that order. stepOneSubmit, stepOneSubmitChangePhoneNumber and buildRequest take their own five-string runs. Every one of these is the same type, so any reordering still compiles. I'm grouping them into a registration struct (phone, pid, partnerCode, referralCode, campaignId). A confirm struct will hold that registration plus sessionToConfirmed and otp, because the OTP call sends the registration fields again. Making the confirm struct a separate nested one fits better than adding optional fields to a single struct.

In stepOneConfirmOTP I'll build the request up front from stepOne, the configured referral and campaign values, sessionToConfirmed().value_or(QString()) and m_otp. Then I pass it together with the unchanged callback. The submit and change-phone callers probably need the same update, so they still need a look. A test should check that the built JSON still puts each value under the right key.